The tests for running without sound cover only a missing audio driver, not an output device that opens and then refuses to play. Both the player tests and the end-to-end test need to write a small OpenAL configuration file, and the end-to-end test cannot reach the text-file writer today.

Right now `writeTextFile` lives in this asset-writing header. It creates the parent folders, writes the text in binary mode, and throws a `runtime_error` if the stream fails. The header also pulls in SFML audio and graphics, which the end-to-end test has no use for. That test already includes `support/FileContents.hpp` for reading the log. The helper is a plain text write, the counterpart of the file reading there, so I am moving it into that support header instead of including this fixture from the end-to-end test. I don't want a second copy either.

This header will include `support/FileContents.hpp`, so the players test and any other user of the fixture still get `hedtest::writeTextFile` unchanged. I still need to check whether `<fstream>` and `<stdexcept>` are used by anything else left here, and that the support header has the includes the function needs. The tests pin this down by writing `alsoft.conf` into a temporary folder and pointing `ALSOFT_CONF` at it, for both the missing-driver case and the OSS device on `/dev/null`.